The Shredder's "Add Files..." panel accepts only existing files. A user who wants to shred a whole folder can't choose it there: picking a folder and pressing the button just opens it. Hidden files such as dotfiles are not listed either, so they can't be chosen. The panel should let the user choose folders and files together, including hidden entries. Its accept button should keep saying "Add to Shredder" while a folder is chosen, and pressing it should add every chosen item to the shredder list and close the panel.

Right now selectFilesViaPanel builds a plain QFileDialog in ExistingFiles mode, starting at the home directory, with the accept label set to "Add to Shredder". It forwards filesSelected to m_vm->addFiles. Qt's own panel has no mode for "several files or folders". With a folder selected, its accept button goes into the folder rather than returning it, and the default filter leaves hidden entries out. So the gap lies in the dialog itself, not in the view model.

I'd rather not patch a QFileDialog in place here. The change belongs in a shared panel in the toolkit, a PlacesPanel constructed with a "several" count, a title and an accept label. It should set DontUseNativeDialog so the button behaviour is under our control, include QDir::Hidden in the filter, and accept a mixed selection as it stands. The view then only constructs it. It also gets an object name so it can be found, and it keeps WA_DeleteOnClose and the existing filesSelected → addFiles connection. That connection probably already handles directories, because items carry isDirectory. I still need to confirm that the view model expands a folder path into a directory item instead of rejecting it. The m_panel guard against opening twice stays as it is.

There are edge cases to handle. The accept button has to stay enabled and keep its "Add to Shredder" text whether the selection is a folder, a file, or both. Qt tends to relabel the button to "Open" when a directory is current. Hidden files must appear even though the panel starts somewhere with many of them. After accepting, the panel must close so filePanel() goes back to nullptr.

The test should open the panel through addFilesButton and wait for filePanel(). It should assert the non-native option and the Hidden filter, then point the panel at a temporary directory. That directory holds a folder with a file inside it and a hidden file. The test finds both in the "listView" by name and selects both rows the way a user would. It waits for an enabled button titled "Add to Shredder" and clicks it. Then it checks that exactly two items arrive once adding finishes: the hidden file, and the folder marked as a directory, compared by canonical path. Last, it checks that the panel is gone. It waits on the model rather than sleeping, since the file system model fills in asynchronously.